When another program or window changes a calibration file while this one has it open, saving loses data quietly. If both sides change the same point, this window's version wins and the other is dropped without a word. Points the other side deleted vanish with nothing kept. A file left cut short cannot be saved over at all, and a file whose header names another picture size is merged as if it fit. Saving should never silently lose anyone's work: whatever a merge drops should be kept in a file next to it, and the user should be told of any clash.

Today the keeper reads the file, remembers what it read, and on write merges in whatever another writer changed since. The test table pins that down. A point changed on both sides comes out as Written with only the window's value, so nobody learns the other value existed. A point removed elsewhere is just gone. Bytes that are not a calibration file give NotReplaced, and the file stays untouched while our points go unsaved. Four of the other rows encode the other writer's file with a 9 by 9 header against our 1 by 2, so the merge never checks the picture size at all. The .bak copy holds the other writer's bytes, not the file this run first read.

I want no save to lose anything silently. When the other side's file is broken, meaning shorter than the header, with a partial record at the end, or made for another picture, it is copied beside the file as it is, and our points are written. A point changed on both sides still resolves to the window, but it becomes a conflict in the result, and the other version goes to its own copy. Points the other side removed are written to a removed copy, so a truncation to just the header cannot wipe work unnoticed. I choose side files over refusing the save, because refusing leaves the user stuck with two diverging lists. The .bak now holds the bytes as first read, made once the points differ from what was read, since that is the state this window's user knows.

Records, not pixels, must be the unit. A second record on a pixel we already have, or the same record twice, is something the other writer added and has to come through in order. Keying the merge by pixel would fold those away. The same goes for scale: a hundred thousand records appended, many on pixels already taken, must merge fully and not crawl, so the comparison probably needs to work on whole records in sequence, not on repeated lookups. Change detection cannot trust size and modification time either, because a writer can put the time back after a same-size edit. The keeper has to compare bytes. I probably read the whole file into a snapshot and decide from that, with a lock held around the read-merge-write.

Edits also need to happen after the merge, not before. A caller that edits its list and then writes is editing a stale list. I want a transaction: merge first, hand the merged list to the edit, then write. If the edit throws, the caller's list, the file and the keeper's remembered state all stay as they were, and no side file appears.

Elsewhere, the UI store has to tell the user about conflicts, the copies made and a broken file, naming a few pixels. The fault tests for saving may need to allow a side file that cannot be created. The test needs a SameRecords helper if it lacks one.

The table test should start every file with an old modification time, so the same-time row is real. It should check the outcome, the counts and the number of conflicts, the final bytes, the .bak against the start bytes, the exact side file and its contents, and the folder's full name list. A second write must come out plain Written. I compare large byte buffers with EXPECT_TRUE so a failure does not dump megabytes. A separate test covers the throwing edit and checks that the edit sees the other writer's point.